Several source files wrap statements across lines at a narrower width than the project now wants. Examples are the history-layout return in LayoutOf and the kSlash repeater lookup in LookUpHistoryEntry. This makes short calls and declarations harder to scan and leaves the formatting inconsistent between files. The wanted outcome is that these statements sit on single lines under the wider line limit, with behaviour unchanged.

In this file, LayoutOf builds the kHistoryFromAnalog layout from kHistoryFromAnalogSlots, kHistoryFromAnalogCount, kHistoryFromAnalog and kHistoryFromAnalogSize. That initializer breaks onto a second line. LookUpHistoryEntry's kHistoryTo branch handles a call sign starting with '/'. It passes FindRepeaterByCall with CallSignRule::kSlash into TakeRepeater, and that call is spread over three lines. Both fit on one line under the longer column limit the project is moving to. The same reflow is happening in the repeater search code, its header declarations of FindRepeaterByCall and FindFmRepeater, and the record checks table. So this is a whitespace-only pass, most likely from rerunning the formatter with the new width rather than hand-editing. Hand-editing would risk drift.

Nothing semantic may move. The argument order, the empty repeaterCall passed as {}, the false flag to TakeRepeater, and the early return inside the '/' check all stay exactly as they are. The existing lookup and layout tests should pass untouched. A build plus a formatter check in CI is the right guard against the width regressing.